The note atop the image decoder explains why the sanitizer build ignores some of its behaviour, but only mentions arithmetic. The decoder also copies zero bytes into a null buffer when a PNG chunk is empty. Document it alongside the arithmetic so maintainers do not chase it.

The header comment says the JPEG decoder, as Debian ships it, overflows, shifts too far and wraps on damaged streams. It says CMakeLists.txt builds the file with -fwrapv, and that the sanitizer build checks memory but not that arithmetic. That no longer covers everything. An empty PNG chunk makes the decoder copy zero bytes to a null buffer, which a sanitizer would report. The sanitizer build is also meant to check bounds as well as memory, and the comment should say so. I keep the decoder code as it is rather than guarding the copy, because the point of the file is to use the library as distributed, with its functions kept private here.

I reword the sentence so both behaviours sit together and the sanitizer scope reads "memory and bounds, not those". The sanitizer options in CMakeLists.txt probably need a matching change so this file's null-buffer copy is not reported while bounds checks stay on. That still needs a look. A test should run a PNG with an empty chunk through the sanitizer build and check that it decodes without a report, and that an out-of-bounds read is still caught.